The editor cannot build its art library from the game client itself. Today the library in the application's data folder holds only what is already there, and getting more art into it means leaving the editor. I want a "Build Art Library" command in the menu. It should take the client folder set in Options and add that client's art to the library. Once it finishes, the new art should draw on the canvas and show in the lists straight away, with no restart. If no client folder has been chosen, the command should say so instead of doing nothing.

At present the main window wires menu actions in connectHandlers: Import1 goes to Button12Click, Export1 to Button8Click, and so on. Nothing there builds an art library. The client folder from Options only reaches useClientArt through settingsAccepted. So the library under m_state.AppDir never grows from inside the editor. I need a handler on the BuildArtLibrary1 action that collects the client folder and the data folder and hands them to a builder window.

I will trim settings().client first. If it is empty, I stop with a Modal::warning telling the user to pick the client folder in Options, and no window opens. Otherwise I fill ArtLibraryBuilder::Options with clientDir and dataDir and run the window through Modal::exec. I create the window lazily and keep it in a member, BuildLibraryWindow. Most sessions never build a library, so making it in the constructor would waste the work. I call setOptions on every use rather than only at creation, because the client folder may have changed in Options between runs.

After the window closes, report() tells me whether anything was built. If it returns nothing, for example because the user cancelled, I return and leave the cache and canvas alone. If it did build, cached art may be stale, so I call m_renderer.forgetCache(). I then rerun TEXTIDXTimer so the art lists pick up the new entries, invalidate m_view, and call DRAWClick. Skipping any of these would leave new art undrawn or unlisted until some later refresh.

Other pieces still need work. The header needs the slot, the action and a BuildLibraryWindow member that starts as null. The constructor now calls buildControlTools, and applyControls ends by calling showControlProperties; I still need to check what those two set up. Picking is also changing elsewhere so that non-classic art kinds without a picture still get a placeholder box, which matters once the library starts offering kinds it did not hold before. Tests should pin down four things: an empty or blank client folder gives the warning and opens no window; a cancelled build leaves the cache untouched; a successful build draws art ids that were just added; and repeated runs reuse one window with fresh options.